Importing a picture can hang or wear down the editor when the file is hostile. An SVG may point at other files, at itself or at a device such as a FIFO, and the renderer then tries to read them. A tiny .svgz can inflate to something enormous. A vector picture with an absurd declared size can push the placement rectangle past int. Such files should be refused with one clear message, and the editor should carry on working. Decoding is also moving into a separate process, so that process must be able to return a raster the editor can convert exactly as it would have itself.

Today `PictureConversion::fromBytes` checks only the raw byte count against `nq::kMaxPicturePixelBytes` and then hands those bytes to `QImageReader`. For SVG it hands them straight to `QSvgRenderer`. Whatever the renderer does with the document happens unchecked. It follows an `<image>` href to a neighbouring file, to the SVG itself or to a FIFO, which may block forever, and it inflates gzip input with no limit I set. `placementRect` assumes that fill never needs more than int, but that holds only for sane aspect ratios. A vector file can declare any natural size, so `w` or `h` can overflow when it is cast.

For .svgz I want to inflate the data myself before any reader sees it. I recognise it by the gzip magic bytes, so a renamed file is caught as well. I also refuse outright any compressed input already larger than a 16 MiB SVG cap. Inflation runs through zlib with `16 + MAX_WBITS` in 256 KiB chunks, and each chunk is sized so the output can reach at most one byte past the cap. Going past the cap means "解压后超过 16 MiB". Any result other than `Z_STREAM_END`, such as a truncated stream, is reported as a damaged file. I considered leaving svgz to Qt's own handler, but then I would not control how far it expands. After inflation the same buffer feeds both `QImageReader` and the renderer, so the format is still decided from content. An uncompressed SVG over the cap is refused in the SVG branch.

To keep an SVG to its own shapes, I walk it with `QXmlStreamReader` before building the renderer. I refuse any `<image>` element at all, even one holding data, because inline data can decode to a huge raster. I also refuse any attribute named `href` whose trimmed value does not start with `#`. Matching on the local name covers both `xlink:href` and plain `href`. A substring search over the bytes would be easier to fool, which is why I use a real XML reader. One consequence is that SVGs using external references or embedded images will no longer import. For this program that is acceptable.

In `placementRect` I clamp `w` and `h` to `INT_MAX / 4`, so that `x`, `(th - h) / 2` and the edges all stay within int. The rectangle still covers the target. The old comment claiming int was always enough has to go.

The editor is moving decoding into a `ledsignctl convert` child, so the conversion needs a way out and a way back in. `neededSource()` returns `source_` unchanged for rasters. For a vector it renders onto a transparent ARGB32 premultiplied image, at the scale that covers the program under fill or stretch. Each side is clamped between 1 and `nq::kMaxPictureSide`. If the pixel count still exceeds `kMaxPicturePixelBytes / 4`, the longer side shrinks to fit. `fromNeededSource` rebuilds a conversion from that image plus the declared `sourceSize`, so the fit and align maths see the file's real proportions. The CLI probably needs a `--source` output that writes this image, and that path still needs a look.

The tests should drive the import form through the child process. They should cover an SVG whose `<image>` points at photo.png, one pointing at itself, and one pointing at a FIFO, each giving one message containing "引用了其他图片". A big.svgz that inflates past 16 MiB should give "解压后超过 16 MiB". A delayed child should hit the time limit. In every case nothing in the library may change, and afterwards a normal photo must still open with no message.